The reflection-condition search reports redundant conditions. If the reported set already implies a simpler one, the simpler one is still listed. For example, h + 2k = 4n forces h to be even, yet "h even" is reported as well. Likewise, h even together with h + k = 4n forces k to be even, yet "k even" still appears. The search should report only conditions that the others do not already imply, so the result reads as a minimal set.

The search scans a working file, returns each condition as coefficients on h, k and l plus a modulus, and the test compares that list with an expected one. Today every condition that holds in the data is kept. So a mixed condition with modulus 4 arrives with the axial parity conditions it entails, such as h even for h + 2k = 4n. The fix is a pruning pass after the search: drop any condition implied by the rest of the surviving set. The implication has to be judged against the other conditions taken together, not pair by pair. In the second case, h + k = 4n alone does not give k even, but combined with h even it does. "h even" must stay, because h + k = 4n does not imply it.

I could reason about implication algebraically, using coefficients, gcds and moduli. That gets awkward once several conditions combine. Instead I test it on the indices. A condition is redundant if every index triple that meets all the other kept conditions also meets it. The order of removal matters: two conditions must not justify deleting each other, so I remove one at a time and re-check against what is left.

The test should pin down three cases: the single-condition implication, the joint one on h and k, and the same joint pattern on h and l. The l axis needs proper coverage for that last case. The helper grid currently runs l only from 0, so it needs to take l from -4 to 4 like h and k. The strong predicates must then use a non-negative modulo for negative sums.